When the settings file is missing, or has no valid ExtraDelay under [System], the program waits 0 ms after each simulator request. A real simulator answers on its frame loop, so an answer can come about two frames later, which is 100 ms at 20 frames per second. With no wait, the read can run before the answer arrives. The default wait should be 100 ms. An explicit ExtraDelay the user has set, including 0, must still be honoured, and the first save should write the new default back.

Today the ExtraDelay field in TSettingsValues is initialised to 0, and ReadSettings reads [System] ExtraDelay with ReadInteger and a fallback of 0. Any file that lacks the key therefore ends up with no wait after a simulator request. Because the value is written back, the first close also stores "0" in the new file, so the too-short wait persists. The cause is only the chosen default. The simulator replies on its own frame loop, about two frames at 20 frames per second, so 100 ms is the wait that covers those two frames.

The struct initialiser and the ReadInteger fallback both carry the default, and they have to agree. I will define a single kDefaultExtraDelayMs next to the struct, with a comment that explains the frame-loop reasoning, and use it in both places. I will not raise a stored 0 to a minimum. An explicit ExtraDelay=0 is the user's choice and stays 0. A non-numeric value such as "soon" probably makes ReadInteger return its fallback, which now gives 100. Other callers that hard-code 0 as the delay may still need a look.

In the tests, the missing-file case should now expect 100. The first-close write should produce "100" in [System]. In the key-by-key table I want three new cases: ExtraDelay=0 stays 0, a file with only another [System] key (Debug=1) yields 100, and an unparsable ExtraDelay yields 100. These pin down that the default applies whenever the value is absent or unusable, and never overrides a value the user set.